The serial download worker only says whether bytes are moving, as a bare flag, and cancelling clears that flag at once, even though the job is still winding down. Neither the GUI nor the tests can tell which phase a download is in (opening the port, checking or updating firmware, sending the project, saving, finished, failed) or that a cancel is pending. I want the download's phase reported as it changes, with a cancel showing as pending until the job has ended, and the end-to-end tests pinning the expected sequence of phases for a normal download, the firmware paths and a cancel.

Today the worker exposes two public atomics, `cancelRequested` and `transferring`. The job writes `transferring` back to false at the end of `downloadProject`, and `cancelTransfer` clears it straight away. The job also emits the worker's `sendCmdSet*` signals itself. The tests cancel between blocks by storing into `cancelRequested` directly. So beyond the log text, titles and progress, the only download state anyone can observe is one boolean that goes false too early on a cancel. I am replacing `transferring` with a download state and making `cancelRequested` private. The job reports the state through its own signal and does not repeat an unchanged value. The worker relays it and derives `isTransferring` from it. While a cancel is pending, the worker holds the state at Cancelling and lets only Done or Failed through.

Because the public atomic goes away, the tests have to ask through `requestCancel()`. The probe also has to record every state the worker emits. That means registering the enum as a metatype and connecting the probe's recorder, and the probe setup still needs a look. For a clean download, the test should pin the full sequence: Opening, CheckingFirmware, Opening, Transferring, Saving, Done. Opening shows up twice because the job re-opens the port for the project after the firmware check, and the state between the two is different, so the duplicate check does not fold them. After the download, `state()` should read Done.

For the firmware cases, UpdatingFirmware should appear exactly when the update path is entered, and the last state should be Done on Ok and Failed otherwise. For a cancel between blocks, everything from Transferring onward should be exactly Transferring, Cancelling, Failed. That proves the job's later reports, probably Saving or a re-open, are held back while the cancel is pending, and that a cancelled job ends as Failed and not Done.